Searching through a system collator is slow when the same collator is asked to find strings over and over. Every find call currently opens a fresh ICU string search and closes it again. Opening that search costs more than the search itself. Callers that look for the same few patterns in many texts pay this setup every time.

Repeated finds should become cheap, and the results must not change: match position, matched length, first versus last, and both strengths. One collator must also stay usable from several threads at once.

Right now `_Search` builds a small RAII wrapper, `StStringSearch`, on each call that reaches the ICU path. It calls `usearch_openFromCollator` with the pattern, the text and the collator for the requested strength, asks for `usearch_first`, or for `usearch_last` with overlap turned on. It then closes the search when the wrapper goes out of scope. Nothing is shared between calls, which is why the class can promise thread safety so easily. It is also why every find pays for opening a search, and setting a pattern makes its collation elements again.

I want to keep searches between calls, per strength, each keyed by its pattern. The collator is already split into `fPrimary` and `fTertiary`, so two lists indexed by `inDiacritical` fit. Each entry keeps the `UStringSearch*` plus its own `std::u16string` copy of the pattern. ICU holds a pointer to the pattern rather than copying it, so the caller's buffer cannot be relied on past the call. The text is set fresh every call, by `usearch_openFromCollator` or `usearch_setText`, so the pointer ICU keeps to a caller's text is replaced before that search is used again. The lists are mutable members guarded by a mutex, because `_Search` runs on a const object.

The obvious alternative is one cached search per strength, reset each call. That keeps only one pattern warm, and it forces either holding a lock across the whole search or contention. Instead, a call takes an entry out of the list under the lock, works on it without the lock, and puts it back at the front. A search is never in use by two threads: a second thread wanting the same pattern simply doesn't find it and opens another, or reuses the least recently used one once the list is full. The list is a small most-recently-used vector, at most `kKeptSearches` (eight) per strength. A miss with a full list reuses the last, least recently used, entry and calls `usearch_setPattern` on it. A miss with room opens a new one. Returning an entry inserts it first and pops the back if the list went over the limit. A linear scan over eight entries is fine.

There are edge cases. A reused search carries its previous attributes, so overlap must be set explicitly both ways, on for last and off for first. Otherwise a first-match call after a last-match call could see overlapping matches. If opening, setting the pattern or setting the text fails, I don't hand the search back. Dropping the `unique_ptr` then closes it through the destructor of `CachedSearch`, which calls `usearch_close`. If the open failed, the handle passed to `usearch_close` should probably be null, which ICU accepts. The empty-text and empty-pattern paths stay as they are, since only `inTextLength > 0` reaches here.

The header needs the struct, the forward declaration of `UStringSearch`, the mutex and the lists. Its comment about concurrency has to describe the reuse. The `StStringSearch` wrapper goes away. I need `<memory>` in this file, and the header brings in `<mutex>`, `<string>` and `<vector>`.

Tests should pin down that nothing leaks between calls. A first match after an overlapping last one on "aaa"/"aa" must give 1 with length 2. The same pattern in another text must find the new position. A last match where no overlap is possible must still be right. Another test should cycle more distinct patterns than are kept, twice at both strengths, so that entries get evicted and reused with new patterns. The shared-thread test should search two different patterns, so that threads take and return entries concurrently under ThreadSanitizer.